When Quorvel opens a database that can only be read, the startup warning says so and gives the path. It gives a reason only in one case: a lock file that is held in shared mode because it cannot be written. If the database file itself, its folder, or a lock file that cannot even be read is the cause, the user gets no explanation. The warning should always say why the database is read-only, in one sentence, so the user knows what to fix before every save fails. The startup sequence also calls maintenance cleanup directly. That step should be left to the windows that drive startup.

Today AvvisaSeSoloLettura reads the read-only flag from the connection and builds the message itself. It adds a line about the lock file only when the lock was taken in shared mode (Accesso::Condiviso). It works this out from contesto().blocco() in the startup code. Every other cause of read-only access falls through to a bare "can only be read" message. Deciding the reason belongs where the connection and the lock are held. The program context now offers motivoSoloLettura(), which returns an empty string when the file is writable. Otherwise it returns the lock's own reason if the lock has one, then "file not writable", then "folder not writable", since SQLite needs to write its journal beside the file. The same wording is reused when an old-version file cannot be upgraded.

So the startup function only needs to ask for the reason, return early when it is empty, and add it as a third line under the path. I prefer this to keeping the lock inspection here and adding file and folder checks beside it. That would split the logic across two places, and the upgrade error would phrase things differently. One consequence is that this file no longer reaches into BloccoArchivio at all. That fits the lock-handling code, which is changing underneath.

The call to manutenzione::rimuoviLavoriInterrotti moves behind finestre.dopoApertura(percorsoDB), so the LavoriInterrotti include goes away. I need to check that FinestreAvvio has that hook and that the real implementation still removes leftover backup, restore and compaction files. The startup test should be parameterised by the expected reason. It should cover writable (no warning), read-only file, read-only folder with its path, an unwritable lock file, and an unreadable lock file. In each case it should assert the exact reason line in the single warning.